Rendering a scene tree whose depth exceeds the modelview matrix stack goes wrong today. Every level of the tree takes another stack entry, so on an implementation with the minimum depth OpenGL allows (32), a long chain of nodes overflows the stack. Stack errors follow, and limbs deep in the chain are drawn in the wrong place. Trees of any depth should render correctly, with every limb where its ancestors' transforms put it, and the caller's matrix and stack depth should be as they were afterwards. Shallow trees should be drawn exactly as they are now.

As I read the render walk, each node pushes the modelview matrix, multiplies in its own transform, draws, recurses into its children and pops. A limb also pushes once more to reach its far end. That costs one stack entry per level. With a camera matrix already on the stack and only 32 entries guaranteed, a chain a little over thirty levels deep runs out. From then on pushes fail, multiplies land on the wrong entry, pops unbalance the stack, and the deep limbs are drawn in the wrong frames.

One fix would be to drop the stack entirely: compute every node's world matrix on the CPU and load it with glLoadMatrixd. That would change the calls for every ordinary scene, which today are plain push and multiply. It would also mean reading the camera matrix back even when nothing is deep. I prefer to keep pushing while there is room and switch only at the level where the stack would overflow. There I read the current matrix once with glGetDoublev. Every deeper level then has its world matrix computed from that one and loaded rather than pushed. When the walk comes back out, it loads the saved matrix so the caller's state is restored. Shallow trees keep exactly today's calls, and deep trees pay one read, one load per deep node, and one final load.

The boundary needs care. The limb's far end takes a stack entry too, so the rule for "room left" must count it. A tree that needs exactly every entry must still be pushed throughout, with no read and no loads. Limbs below the switch point have to be handled the same way, loading their near end and far end rather than pushing. Their far end is the near end lifted along z by the limb's length. The end state matters as well: after the walk the stack depth should be back to one and the current matrix should be the camera's.

The tests need a recorder that models a stack of limited depth. It has to count overflow and underflow errors, report the depth and the current matrix, and capture the modelview at each sphere draw. If the recorder lacks any of this, it needs extending. Probably it also needs a way to set the stack limit per test.

The first test builds a chain that together with one limb fills 32 entries exactly. It expects no stack errors, 31 pushes and 30 multiplies, and no glGetDoublev or glLoadMatrixd calls. The second test builds a 200-level chain with a limb at every tenth level, each level translated and turned slightly, and records the expected world frames while building it. It renders under a translated "camera" and expects no errors, depth one and the camera matrix restored afterwards. It expects 32 multiplies: the root, 29 levels and the two limbs above the cutoff. It expects one read and 190 loads, which are the 171 deep levels, their 18 limbs and the restore. Finally it compares both sphere modelviews of every limb against the camera times the recorded frame, to within 1e-9.

I also need to include the limb header in the tests.